When a mapped file is read front to back, each page comes in from disk one fault at a time as it is first touched, which is slow on large files. A reader that knows which range it will need next should be able to have that range loaded in one step. Reading must still return the same bytes.

MappedFile maps the whole file and already lets a front-to-back reader give back pages it has passed, through LetGoBefore, which calls madvise with MADV_DONTNEED. Nothing works the other way yet, so every new page costs a fault the first time it is read. I want a const method that takes a start and a size and asks the kernel to populate that range up front with MADV_POPULATE_READ. madvise needs a page-aligned address, so I round the start down to a page boundary using sysconf(_SC_PAGESIZE). I clamp the start and the end to size_, and I skip the call when there is no mapping or when the range comes out empty. Older kernels reject this advice, and headers that lack the flag should compile to a no-op. In both cases the result is only that pages fault in as before, so I ignore the return value.

The test should pin down a few cases. Bringing in a range at the start of the file must not change what reading returns. Bringing in a range that runs past the end, or one that starts beyond the end, must be harmless. It also matters to bring in pages after LetGoBefore has dropped them and then read them back. Callers that read sequentially can probably use this method, but which of them should call it still needs a look.